The display check that runs before Qt starts finds the X and Wayland client libraries by hand at run time. It declares their function types itself and looks each call up by its string name. The compiler cannot check these calls, a wrong signature would only show up as a crash, and the same lookup code is repeated where the program asks the compositor about title bars. I want the check to call these libraries through their own headers, like any other dependency, with no change to what it decides. The small environment and font-caching helpers around it should also be simpler.

Right now `XServerAnswers` loads "libxcb.so.1" through the `Xcb` struct. It resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` with `dlsym` and keeps the held connection as a `void*`. `CompositorAnswers` opens "libwayland-client.so.0" on every call, resolves `wl_display_connect` and `wl_display_disconnect`, tries one connection and then `dlclose`s the library. The function-pointer types are written by hand, so nothing ties them to the real prototypes. The decorations code does the same thing on a larger scale, down to rebuilding protocol requests by opcode. Qt's xcb and Wayland plugins need these libraries anyway, so I don't see any gain in loading them lazily.

My plan is to include `<xcb/xcb.h>` and `<wayland-client.h>` and call the functions directly. The held connection becomes an `xcb_connection_t*`. The retry loop keeps its shape: connect, check for an error, keep the connection or disconnect it, then stop at the `kResetBound` deadline or sleep `kRetryPause`. `xcb_connect` hands back a connection object even when it fails, so the disconnect on the error path has to stay. `CompositorAnswers` reduces to connect, disconnect and return true, or return false when `wl_display_connect` gives null.

The load-failure branches go away, and their behaviour really does change. Before, a missing libxcb made `XServerAnswers` return true so that Qt's own start would decide. A missing Wayland library made `CompositorAnswers` return false. Once both are linked, a system without them fails when the program loads instead. I accept that because Qt's platform plugins could not have run there either. The build has to link xcb and wayland-client, probably through pkg-config, and I still need to look at how the build files declare that. The decorations file gets the same treatment, and the comment on `CompositorDrawsTitleBars` should stop listing a missing client library as a reason for false.

`IsSet` is duplicated in both files, and I'm replacing it with `qEnvironmentVariableIsEmpty`. That function is true for an unset or empty variable, which is exactly `!IsSet`, so the WAYLAND_SOCKET, XDG_RUNTIME_DIR and DISPLAY tests keep their meaning. `std::getenv` stays for WAYLAND_DISPLAY, because the code needs its first character to tell an absolute path apart, so `<cstdlib>` stays too. `<dlfcn.h>` goes.

`DialogFont` currently caches into the globals `g_dialogFont` and `g_dialogFontMade`. A function-local static const does the same job with less code, and its initialisation is thread-safe. It is still built at the first call, which must come after the font database can be queried, and I'll say so in a comment. While I'm at it, I'll add a header comment saying what the file is for: scale factors, the dialog font, name and icon, and the display check, with nothing about dialogs or the game.

Tests should pin down the decisions, not the mechanism. With the xcb platform and DISPLAY empty, `HasDisplay` must not report a display from X. With WAYLAND_SOCKET set, the compositor check answers true without connecting. With WAYLAND_DISPLAY relative or unset and XDG_RUNTIME_DIR empty, it answers false. `DialogFont` should return the same font on repeated calls. Where a real X server is available, a held connection should be reused on a second call and then released.